Replacing an existing file whose permissions keep other users out has a gap on Windows. The temporary holding the new contents takes its folder's permissions when it is created. Anyone the folder admits can read the new bytes until the replacement lands and takes the old file's permissions. Under Wine, the replaced file may not end up with the old file's permissions at all. A replacement should be no more reachable than the file it replaces, at any point during the save. The Windows and Linux write paths also duplicate the same stepped write-and-sync loop, and that should be shared.

Today `open` calls `createTemp`, which makes the temporary with `CreateFileW`, passing no security attributes and asking only for `GENERIC_WRITE`. The file therefore inherits its folder's DACL. `giveFinalOwnerAndMode` sets the basic attributes and then relies on `ReplaceFileW` to carry the old file's DACL over. For the whole write, the temporary is open to whoever the folder lets in, even when the target itself was restricted to fewer people. Under Wine, `ReplaceFileW` sets the file's mode rather than copying the DACL, so the old permissions may never arrive.

My plan has three parts. When the target exists, I read its DACL with `GetNamedSecurityInfoW` and keep the whole descriptor in a new `security_` member of `ReplaceState`, which `LocalFree` must release. If that DACL is present, I create the temporary with a protected descriptor that grants full access only to the process's user. I build it from the token's user SID through the SDDL string `D:P(A;;FA;;;<sid>)`. Then, in `giveFinalOwnerAndMode`, I put the old DACL on the temporary myself with `SetSecurityInfo` before the swap. I keep the protected or unprotected flag that the old descriptor's control bits carry, so inheritance behaves as it did. That step needs `WRITE_DAC` on the handle, so `createTemp` asks for it along with `GENERIC_WRITE`, and it takes the security attributes as a new parameter. I considered copying the old DACL onto the temporary at creation instead. I rejected that because the owner-only descriptor keeps the bytes private until the file stands, and the final DACL then lands once, right before the replace.

Several edge cases need handling. A new target has no old DACL, so the temporary simply takes its folder's, as it does now. A null DACL grants everyone access, so there is nothing to narrow, and I leave it alone. If the token or SDDL conversion fails, `ownerOnly` returns null and I fall back to the default. Freeing the descriptor after `createTemp` can overwrite the last error, so I save it and restore it before `fail("create", ...)` reads it. `abandon` must free `security_` and clear it, so that a reused object never sees a stale descriptor.

Separately, both platforms carry an identical loop in `writeData`. It checks `stopped()`, writes up to the next `kSyncStep` boundary, and starts an async sync at each boundary, with a `std::system_error` fallback. I want to reduce each platform to two small pieces. `writeSome` returns the bytes written, 0 to try again (as for EINTR on Linux), or -1 after `fail`. `stepSync` returns a `std::function<int()>` that flushes the handle through `calls_.flush` or runs `fdatasync`, and gives back an error number. The loop, `kSyncStep` and the thread fallback then probably belong once in the shared code beside `syncSoFar` and `awaitSync`; that still needs a look. The header declares both new members and includes `<functional>`. Both platform files drop `<system_error>` and their own `kSyncStep`.

Beyond this file, `ReplaceState` gains its `security_` field, and the file includes `aclapi.h` and `sddl.h`.

A test should hold a save open in a child process so the temporary can be inspected mid-write. While the old file is restricted, the temporary's DACL should name only the user and SYSTEM; on POSIX, its mode should have no group or other bits. After the save completes, the file should carry the old file's permissions. The killed-save sweep test should also keep passing with a real killed process in place of a hand-made leftover.